On the skill tree screen, Ctrl+C normally copies the build code. When the keyboard focus is in the skill history list, Ctrl+C copies that list's own line instead. Ctrl+C should copy the build code anywhere on the screen, the list included, so users get the code they expect.

SkillTreeScreen::eventFilter already intercepts some events on its widgets, such as the one that calls changeClass, and passes the rest to QWidget::eventFilter. The history list, m_history, is a list widget. I expect it handles the copy key itself: it answers ShortcutOverride and so claims Ctrl+C before the window's copy shortcut can fire, which copies the selected line. There is a second path. When the window is not active, its shortcuts do not match at all, so a plain KeyPress reaches the list and it copies its own text. That can happen with no window manager after a dialog closes, which other parts of this work address.

So in the filter, for m_history, I catch both ShortcutOverride and KeyPress whose key event matches QKeySequence::Copy. I swallow the override so the list never claims the key. On a KeyPress I call copyBuildCode directly. I prefer this to subclassing the list or disabling its copy handling, because it keeps all of the screen's key routing in one place. The desktop test should click a history row, press Ctrl+C, and check that the clipboard holds the build code rather than the row's text.